The outdoor map only handles the sector window and loading. Most of its per-frame and query work is still missing. Today these gaps exist:

- Update stops after loading sectors, so patches are never reassigned and far sectors are never released.
- There is no terrain-and-object height query (the map manager asks only for the bare terrain height), and there is no picking.
- Environment records reach the map without setting up the screen filter, sky box or lens flare.
- Background light and forest settings are not applied.
- The character shadow target, shadow receivers, PC blockers, guild areas, special effects, the Christmas tree and monster areas are not implemented.

The outdoor map needs to do all of this itself, so the world renders and behaves correctly.

Right now CMapOutdoor::Update moves the sector window and loads what is missing, then returns. Comments mark the spots where the per-frame work, the height cache, the shadow target, guild-area clearing and the special-effect teardown should go. CMapManager passes environment records to a plain SetEnvironmentData. Its light and forest steps are still only comments. CMapBase has no height query at all, so nothing above the terrain-only lookup can ask for the ground including objects. The fix is to give the map real members for each of these and call them from the places that currently hold comments.

I'll declare all of this in the class header, in one block with its own public and private sections. The implementations go in several source files split by topic: update, height, environment, special, shadow texture, shadow receivers and monster area. Update itself then ends with a single UpdateFrame(x, y, z) call.

- The delete queues together drop at most one terrain (otherwise one area) per kDeleteQueueDelay ms, on a clock shared by every map.
- QueueFarSectors runs only when more than 9 terrains or areas are held, and it flushes the queues first.
- Destroy calls DeleteXMasTree, ReleaseCharacterShadowTexture, DestroyMonsterAreas and ClearGuildArea, and clears the receiver and blocker vectors.
- Initialize destroys the special effects, forgets the tree and effect handle, and resets the shadow size to its default.
- Load creates the shadow texture, then after the first Update it clears and disables the height cache.

For heights, I add GetHeight as a pure virtual on CMapBase, because the manager holds a base-class pointer and needs it. CMapManager::GetHeight forwards to it, tracing and returning 0 when no map exists, the same way GetTerrainHeight already does. GetCacheHeight sits in front of it. The cache is kHeightCacheBuckets buckets of key/height pairs, with a bucket size constant. The key is the 16 x 16 unit square, and GetHeightCacheKey returns false outside 0 to 479999 (kHeightCacheLimit is 480000). Positions off the map therefore skip the cache instead of aliasing onto another square. kNoObjectHeight (-25000) marks "no object here". Picking tries objects first and then the terrain, by marching along the ray.

The coordinate flooring is duplicated today as a private FloorToInt in both the map and the manager file. Because the manager's GetTerrainHeight and the map's new height code have to agree on which sector a coordinate falls in, I'm moving it to one public static, CMapOutdoor::FloorCoordinate. Its behaviour stays the same: NaN returns 0, and out-of-range values are clamped to the int32 bounds after flooring in double. The manager file's copy goes away.

EnablePortal moves out of the header. Besides setting the flag, it has to push the setting to every area in the window, and newly loaded areas need to pick it up. Probably the area-loading path has to be checked so it reads m_portalEnabled. ResetEnvironmentDataPtr differs from SetEnvironmentDataPtr only in dropping the sky box's loaded textures first. The manager's SetEnvironmentData takes the reset path, and SetEnvironmentDataPtr takes the plain one. ApplyLight keeps the record pointer for the terrain renderer. The shadow target defaults to 512, with 128 as the low-memory size, and it saves and restores the render target, depth surface and viewport around the shadow pass. Receivers are capped at kMaxHeightReceivers and PC-blocker candidates at kMaxPCBlockerCandidates.

Tests should pin down several things:

- FloorCoordinate on NaN, on negative fractions (floor, not truncation) and on huge values.
- The cache key boundaries at 0, 479999 and 480000.
- That GetCacheHeight matches GetHeight while the cache is enabled, and that ClearHeightCache empties it.
- That the delete queues release only one sector per delay window.
- That Destroy leaves no guild areas, receivers, blockers, monster areas or special tree behind.
- That EnablePortal reaches areas loaded afterwards.